Sorting the task list by a text column compares whole texts beyond their first four code units, which gets costly when many subjects share long beginnings. Text ranking should avoid that while giving exactly the same order and ties as before, even for very long shared beginnings.

Today RankTexts gives each row a TextEntry holding a numeric prefix of its first four folded code units. It then runs std::sort with a comparator that falls back to wcscmp from unit four whenever the prefixes match and the text goes on. Ranks come from a walk that bumps the rank wherever neighbours compare unequal. Every tie on the prefix means a full string comparison, repeated throughout the sort. I want to sort four units at a time as numbers instead: sort a run by prefix, then re-prefix each run of equal, still-continuing entries further along and recurse. A run that ends inside its prefix, or holds a single entry, takes one rank. Recursion deeper than kDeepestRun falls back to comparing the remaining text, which bounds the stack for texts that share hundreds of units.

The existing pairwise-order test should pin down the deep cases. I'll add subjects whose shared beginning grows by three units up to 159 and alternates case, plus two 200-unit texts. If folding probably maps 'a' and 'A' together, these form ever deeper runs, so some runs go past the cap into the comparing path and the two long texts tie. A random due of 0 or 5 makes the second key break those ties.